A BMP picture cannot be stopped once its pixels start loading. When the thread that reads pictures is asked to stop, the other formats give up quickly, but a BMP reads its whole pixel block first. For a large picture that can mean many megabytes of reading and a noticeable wait. A stop should end a BMP load soon, whether the rows are stored bottom-up or top-down, and a stopped load should hand back no picture and keep no block. Files that end early should still read as they do today, with the missing part set to 0.

Today read_pixels takes no notice of the scratch's stop. For a bottom-up picture it asks read_bytes for all of biSizeImage at once and zeroes whatever the file did not supply. For a top-down picture it reads row by row into the turned-over position, and if a row comes up short it zeroes the rest of that row and every row below it. It returns nothing, so read_bmp_block always hands back the packed block.

I'll pass the PictureScratch into read_pixels and have it return 1 when it finishes and 0 when stopped. The bottom-up case is the only one that does a single large read, so I'll split it into 4 MB pieces. Each piece writes into pixels + got, and scratch_stopped is checked before each one. A short piece ends the loop, and the same memset then zeroes the tail, so an early end of file behaves exactly as it does now. Reading row by row would also work, but rows can be tiny and there can be many of them. A fixed piece keeps the number of reads low while still ending a large picture soon. The top-down loop already goes one row at a time, so it only needs the same check at the top of each row. A short read still returns 1.

In read_bmp_block, a stopped read has to drop the block with drop_picture_block and return nullptr, the same way refused pictures are handled. I still need to check that scratch_stopped accepts a null scratch, because callers without one should never stop. Tests should cover four cases: a stop set before a large bottom-up read yields null and no kept block; the same for top-down; a truncated file still comes back zero-filled; and a picture over 4 MB reads identically to one read in a single pass.